The poll-based main queue cannot tell the caller when a file descriptor becomes readable or has priority data. Code that needs that signal cannot run its handler on the main loop. The queue should serve watched descriptors on its loop until each watch is dropped, matching the Qt queue.

Today waitForWork builds a single pollfd for the wake pipe, sleeps until the next timer or until something is posted, and then drains the pipe. runDue only runs pending and timed blocks. No other descriptor is ever polled, so nothing can be notified when a socket or device is ready. I plan to keep a table of watches, shared through a weak pointer with a Watch handle whose destructor erases its entry. Each poll then includes every valid entry, and the ids that come back ready are queued. Ready descriptors are dispatched before timers, because that data arrived first. A few edge cases matter. A POLLNVAL result should mark the entry invalid so the loop does not spin on it. POLLHUP and POLLERR should count as ready. A handler may destroy its own watch, so I copy the callback before calling it. A watch whose entry was erased between poll and dispatch must be skipped.

The test should use a shared helper that both queues can run, with this queue driven through runUntil(done, 5). It should confirm that the handler fires while the watch lives and stops once the watch is gone. The header also needs watchDescriptor and the new members. FdWatcher gets a case where its owner resets it during dispatch.